When the plug-in editor is shown at a larger scale, such as 150 % or 200 %, all the widgets, text and spacing grow, but the frame lines around buttons, inputs, groups and bordered boxes stay one pixel thick. At high scales they look hairline thin and out of proportion with everything else, and the editor looks unfinished on high-density screens. Frame lines should grow with the scale: one pixel up to 125 %, and thicker from 150 % onward. Content inside the frames should move inward to match. Any host application that uses the same toolkit must not be affected.

Today the view scales everything through `px()`. The window size comes from `kWindowWidth` and `kWindowHeight`, the tooltip font size is set through `Fl_Tooltip::size(px(FL_NORMAL_SIZE))`, and the layout is probably scaled the same way. The box types the widgets use, such as FL_UP_BOX, FL_DOWN_BOX, the thin variants, the engraved and up frames, and FL_BORDER_BOX, are drawn by the toolkit's stock routines. Those routines always draw one-pixel lines, and their insets (box_dx, dy, dw, dh) assume that width. Nothing in the view adjusts them, so the frames keep their unscaled thickness while the rest grows.

There are two options. One is a custom box type for each widget, which means touching every widget in `build()` and any later additions. The other is to replace the drawing function of each box type the view uses through `Fl::set_boxtype`. I take the second. Because the toolkit is linked into this module and hidden, the box-type table belongs to us and not to the host, so the replacement cannot reach the host's widgets. The replacement draws the stock routine once per pixel of line width, each pass one pixel further in, with w and h reduced by two each time. The insets are multiplied by the width so labels and contents stay clear of the thicker frame. The width is `std::max(1, px(1))`. That gives 1 up to 125 % and 2 from 150 %, assuming `px` rounds. The max guards against a zero result.

I need the stock draw functions and insets before anything is overwritten. So the first call to `setLineWidth` captures them all, using `boxTypes[0].draw == nullptr` as the sign that nothing has been captured yet. The order matters here: capture happens even when the requested width equals the current one, which is the common case of width 1. Then, if the width has not changed, the function returns early. The table of replacement function pointers has to be plain function pointers (`Fl_Box_Draw_F*`), so it can't be a lambda with captures. I generate one template instantiation per slot, `thickBox<I>`, through an index sequence, and each one reads its saved original from `boxTypes[I]`. When the width returns to 1, the saved original and the saved insets go back exactly, so nothing drifts after several switches. The inset is cast to uchar, which is fine at these sizes.

The toolkit state is global, but several editors could be open at different scales. Setting the width once in the constructor is therefore not enough. I also set it at the top of `EmbeddedWindow::draw()` before drawing the children, so each window draws with its own width. That call needs the view's `lineWidth()`, which is why `draw()` is defined after `FltkView`. The constructor call is still useful, because it captures the originals early and gives layout code the correct insets while `build()` runs. Everything runs on the user-interface thread, so the globals need no locking.

One edge case is a widget that uses a box type not in the list of eight. It keeps one-pixel lines, so the list has to cover every box type the view uses, and I should check that against `build()`. Another is any code that queries `Fl::box_dx` outside a draw: it will see whatever width was set last. Dialogs shown outside the embedded window probably draw with the last width too, which I still need to look at.

A test should confirm four things. At 100 % the box types keep the stock function and stock insets. At 200 % the insets are doubled and the draw function is the replacement. Going back to 100 % restores both exactly. Two windows at different scales each draw with their own width.